An instance that a host or the build creates only to read the plug-in's name, buses and parameters still writes settings, such as a preset manager storing its default preset folder. That must stop: a description pass should leave the user's stored settings untouched.

Today, when the stored preset folder key is missing or reads as VKProperty::keyNotFound, the VKPresetManager constructor computes a default with getDefaultFolder and writes it straight back through VKProperty::setKey under "info". It does this whether the instance is a real one or was built only to be described. The services interface is gaining isMadeOnlyToBeDescribed, which defaults to false. The instrument's constructor is getting the same guard around its version write, so the preset manager needs it too.

I reach the services through parameterList->pluginAPI. Either the list or its pluginAPI may be null, and in that case I keep the old behaviour and write. The folder is still computed and used in memory in every case; only the stored write is skipped. A test should build a preset manager whose services say they are made only to be described, with no stored key, and check that no key gets written. It should also check that the write still happens when the flag is false or no services are attached.